Clicking a link label freezes the whole window until the link opener returns. OpenUrl may wait up to its patience for the handler, and an opener that never returns hangs the window indefinitely. Link clicks should start the opener without blocking the user interface. The label should still learn the outcome afterwards and show whether the link opened or what went wrong. A result that arrives after the label or the application is gone must be discarded, not delivered.

Right now CLinkLabel::OnClicked calls OpenUrl on the user-interface thread and waits for its int result. OpenUrl spawns the handler, waits up to its patience (kOpenerPatience by default), then reaps the child later, so the event loop stalls until it returns. The fix is to run OpenUrl on a detached std::thread and give the result back through wxApp::CallAfter, which lands on the UI thread. I don't want to join the thread, because an opener that never returns would then hang shutdown. Posting an event straight to the label is also out, because the label could be destroyed while the worker runs. The callback therefore holds a wxWeakRef to the owner window and runs done only if the ref is still set. That ref has to be created, tested and released on the UI thread only. I wrap it in a shared_ptr so the worker just carries it and moves it into the CallAfter lambda, and never dereferences it itself. With no owner or no callback, the worker just opens the link and discards the result.

The second edge is application teardown. A worker that finishes late must not call wxTheApp->CallAfter on a dying app. A mutex-guarded results_closed flag and a new DropLaterOpenResults handle this: the app should call it while shutting down, probably in OnExit, and that call site still needs adding. The worker checks the flag and wxTheApp under the same lock before posting. OnClicked has to split so the result handling moves into a new handler, and ApplyState should run immediately so the hot state clears. Tests should check three things: the window keeps processing events while a slow opener runs, the result reaches the label, and a label destroyed before completion gets no callback.